When the disk has two outputs that land on the same file in the current folder, the later one silently overwrites the earlier. This happens with a repeated directory entry, a volume file named like a raw area such as MAIN, or, on Windows, a name that differs only in case. The health report should mark the earlier output as replaced, so users know which file they actually got.

Today the platform header offers IsPlainFileName and the opening of named outputs, but nothing can say whether two of the disk's names end up as one file here. The health report therefore cannot tell that a later output took an earlier one's place. The answer depends on the platform. On POSIX, two names are one file when their bytes are equal. On Windows, and in the page, which follows Windows naming, case and the other Windows name rules count. So the header gets one declaration, and each platform file gets its own body. POSIX compares with strcmp. Windows and the page decode both names as Shift_JIS and defer to IsSameWindowsName. A name IsPlainFileName refuses is never written, so it matches nothing.

OutputHealth needs a replaced flag, and the health of a replaced output is still judged. Tests should cover three cases: a repeated INTACT.TXT entry, a volume file named MAIN, and a lower-case intact.txt. The last one counts as replaced only on Windows.